Padding fields can only align to a multiple measured from the start of their enclosing section. Some formats align to offsets counted from the file's start, or from another point. Users need a way to say where padding counts from, while existing one-argument padding behaves as before.

Today `Binder::boundedLength` computes the padding for PADN as the distance from `rowStart_` back to `property(expression::Op::Start)`, which is the section's start. It then pads up to the next multiple of the first parameter, so there is no way to align relative to the file. I'll let PADN take an optional second parameter that gives the origin offset, where 0 means the file's start. That means widening PADN's parameter shape from exactly one to one or two. An expression for the origin is more general than a flag meaning "absolute". When the parameter is absent, the origin stays the section start.

With an arbitrary origin, the subtraction can overflow, so I'll check it and also reject INT64_MIN, because negating it overflows. If the origin lies after the row, `into` is negative and needs normalising into the modulo range.

The test puts a section at offset 1 with a PADN after one byte inside it, using a multiple of 4 and origin 0. It must pad 2 bytes, not the 3 that section-relative padding would give, leaving one byte of rest.